When a muted send is cut short, for example an output equaliser reset, the program only knows that some muting step failed. It cannot say which step or which output, so the later question to the user stays vague. The interrupted step should be remembered by name and channel, so the user is told exactly what did not finish.

Today SendMuted takes only the closure to run with the outputs muted. Nothing records what that closure was for. ResetOutputEq passes just the lambda, and the offline-note text falls back to generic "cut short" wording. A note about a broken eq reset can't say "output 3's equaliser reset". I'm making SendMuted take a WindowStep and a channel ahead of the closure, so the backlog note can store step and channel. ResetOutputEq picks OutputEqMode or OutputEqReset from its new EqReset reason. The wording then moves to shared step names rather than one constant per cut kind.

Every caller has to change with it. That includes this device test, whose muted send only checks that the closure runs while master[6] is zeroed and that the byte comes back as 1 afterwards. Here I pass OutputEqReset on channel 0, which changes nothing in what the test checks. The note reader needs tests for step/channel pairs that can't occur, such as output 13 or a reset recorded as a preset load. It also needs a test that notes in the older layout still read.